The Help menu's "软件使用..." and "关于(A)" entries do nothing today. Choosing the manual entry should open the program's HTML help in the system viewer, bring CAD to the front, and give a clear error naming the file if the viewer fails to start. Choosing "关于(A)" should show a modeless about window with the version and clickable contact links.

In MainWindow::run the UserManual and About commands fall through with LispCommand and None to a bare break, so both Help entries are inert. I am giving each its own case. UserManual first calls state_.cad.BringCadToFront(), then hands the program directory, a launcher and the UI to openUserManual, which probably lives in a user_manual unit that still needs a look. The launcher is services_.launchDetached when it is set and detachedLauncher() otherwise. I add launchDetached to ShellServices rather than calling QProcess directly, so a test can record what gets started and make the start fail. The test expects xdg-open on help/index.html under the program directory, one more bring-to-front, no message when the start succeeds, and an error message naming that path when it fails.

For About, I add showAbout, which creates the AboutWindow once, holds it in a QPointer about_, and shows and raises it. The window is modeless and deletes itself after a link click, so the QPointer goes null and the next showAbout builds a fresh window. CAD is brought to the front afterwards, which is an ordering I may still want to check. The tests pin down the title, the size, the version in the notice text, the hover colours, and that a click opens a mailto link and the window is then deleted.